The batch report tool records, sends and drops report pages one after another. Those large per-page buffers are memory-mapped fresh for each page, which costs page faults. Like the averaging tools, it should keep such buffers in the heap so they are reused across pages.

Today the heap tuning is a recording-specific helper, KeepRecordingBuffersInTheHeap. It sits beside ListRecordings in the recording code and calls mallopt to raise the mmap threshold to 256 << 20 and the trim threshold to 512 << 20. The batch tool never calls it. Its pages are large, short-lived buffers too, so each one probably gets mapped and unmapped afresh. The page-recording program has the same pattern and the same lack. Calling the recording helper from report code would tie printing to acquisition. So I am moving the setting into a general base/LargeBuffers header as KeepLargeBuffersInTheHeap, and the old function and its malloc.h include go from the recording file.

Every former caller has to switch to the new name. That means the averaging CLI, the import action in the app form, and the benchmark main, each with the new include. In the batch tool I call it right after options parse successfully, before the help check, so help and version runs pay an insignificant mallopt call. mallopt is glibc-specific; whether other builds need a guard still needs a look. A test can do little more than confirm that the tools still produce identical output.